The message built in CardWriter::OpenDevice for a block node whose device numbers differ from the examined device wraps at an awkward spot. The project's formatter would lay it out differently. Reflow it to match the formatter's layout so formatting checks stay quiet, with no change in behaviour or message text.

In OpenDevice, after fstat on m_fd, the code compares DeviceNumbers(st.st_rdev) with now.use.numbers. On a mismatch it builds the text in `wrong` by concatenating the node's numbers, now.use.name, the examined numbers in parentheses, and "as examined". The expression breaks right after now.use.name and starts the next line with the " (" literal. That is probably not where the configured column limit would put the break. I move the " (" piece onto the first line and continue with now.use.numbers. The tokens and their order stay the same, so the message reads exactly as before. This is whitespace only.

The same formatter pass also touches another file. It realigns a trailing comment in DeviceSet and splits the long swap-file `if` in ReadSwaps, also without changing logic. No new test is needed. Existing tests that match this mismatch message should still pass unchanged, and a formatter check over the file should report nothing.